While a long command runs behind the busy notice, only the main window is blocked. A pane that has been floated off the main window into its own window still takes clicks and keys, so a user can start a second command in the middle of the work. Every visible window of the thread should wait while the notice is up. Afterwards each window should be returned to the state it was in, so a window a dialog had disabled stays disabled.

Right now CBusyWindow disables only its owner. It records in m_ownerWasEnabled whether the owner had been enabled, and the destructor re-enables the owner only when it was. A floating pane is a separate top-level popup owned by the main window, so disabling the owner leaves it alone. Since RunPumpingMessages keeps dispatching messages during the work, that pane still reacts to input. Disabling each pane one by one would mean the busy window has to know about the docking code. It is simpler to enumerate the current thread's top-level windows with EnumThreadWindows. I disable each one that is visible and enabled, skip the busy window itself, and keep the handles in a vector.

Because only windows that were enabled go into the list, the destructor re-enables exactly those. A window some dialog had already disabled is never in the list, so it stays disabled, just as the owner was handled before. It also means nesting one busy window inside another one's work should probably still come out right. A window can be destroyed while the work runs, so I check IsWindow before enabling it again. The re-enabling still happens before DestroyWindow so that activation returns to the owner. m_owner and the flag are no longer needed. The header needs a static callback and the include for vector. The test should show three things: a floating popup is disabled during the work and enabled afterwards, the busy window itself stays enabled, and a popup that was disabled beforehand is still disabled at the end.